The test helper for running the renderer only builds on POSIX. It pulls in sys/wait.h and pipes through popen/pclose with WIFEXITED/WEXITSTATUS, quotes with single quotes, and opens WAV files through path.c_str(), which gives a wide string on Windows. The test suite therefore cannot build or run on a Windows (mingw) port. The renderer tests should build and pass on Windows as well as Linux, with the same exit code and captured output.

Today runRenderProgram wraps BRUME_RENDER_PATH in single quotes, adds " 2>&1", runs the command with popen, reads the output, and turns pclose's status into an exit code through the POSIX wait macros. readWav gives path.c_str() to sf_open. Each step breaks on Windows. sys/wait.h does not exist there. cmd.exe does not treat single quotes as quoting. The executable may sit next to the test binary with an .exe suffix rather than at the configured path. And filesystem::path::c_str() yields wchar_t, which sf_open does not accept. I want this header to include "test_portable.h" and use its helpers (shellCommand, siblingProgram, openCommandPipe, closeCommandPipe) instead of platform conditionals in every test. Other tests that call std::system and getpid can then go through runRenderProgram and testProcessId as well.

For the quoting, the callers' arguments are written with single quotes. Rather than change every call site, on _WIN32 I swap each '\'' for '"'. That only works because no test argument contains a literal quote character, so I say so in a comment. Temp paths with spaces still quote correctly. Using path.string() for sf_open matches what the fopen calls elsewhere need. closeCommandPipe should give -1 when the program does not exit normally, as the current code does. The first-sound tests that now go through this helper should show that a zero exit code and the WAV output both survive on both platforms, and should print the captured output when a run fails.